Chat-completion requests to the AI service currently block: each call spins its own event loop and network manager until the reply arrives, so GUI code has to push the whole request onto the thread pool just to keep the window responsive, and nothing can abort a request that is already in flight. The client should send requests without blocking, return a future, and accept a cancellation token that aborts the request. It should go through the program's shared HTTP handling for URL rules, timeouts, reply size limits and redirects, while keeping the errors callers see the same.

Right now `send` validates the endpoint itself, builds a `QNetworkRequest`, creates a fresh `QNetworkAccessManager`, posts, and waits in a local `QEventLoop` with user input excluded. It sets a transfer timeout, uses the manual redirect policy so that a 3xx is reported rather than followed, and turns off the proxy for loopback hosts using its own `isLoopbackHost` helper. When the reply has no HTTP status, it throws `AITransportError` with the network error and its text, or `AIError::invalidResponse` if there was no error. Otherwise it hands the status and body to `parseReply`. This blocks on whatever thread calls it. That is why `AIServiceProtocol` has a `sendMessageAsync` that runs on the pool and needs `enable_shared_from_this`, and why there is no way to cancel.

I want `send` to take an `HttpClient&` and an `Async::CancellationToken` and return `QFuture<AIResponse>`. The program already has an HTTP client with an allowed-URL rule, timeouts, a response size cap and redirect refusal, so this file should use it rather than keep its own copy of the networking. I could wrap the current blocking call in a future, but that still ties up a thread and gives me no way to abort the request. Going through `HttpClient` is what makes cancellation real.

`endpointUrl` keeps throwing `AIError::invalidURL`, but the check becomes `HttpClient::isAllowedURL`. Then `isLoopbackHost` has no remaining caller here. Because the function now returns a future, an invalid URL must not escape as a synchronous throw. I catch the `AIError` and return `QtFuture::makeExceptionalFuture`. The request carries the POST method, the JSON content type, the bearer header only when a key is present (an empty key still sends a bare "Bearer"), the body, `timeoutMilliseconds`, `maxReplyBytes` and the token.

The continuation has to map `HttpError` back onto the errors callers already handle. `invalidURL` becomes `AIError::invalidURL`. `redirectRefused` becomes `AIError::apiError` with the redirect's status code and the client's description, so the 3xx is still reported as an answer. `tooLarge` becomes `invalidResponse`. `timedOut` and `network` become `AITransportError` with the underlying network error. A timeout uses the localized description, because the raw detail for an aborted transfer would be unhelpful, and a network failure uses the detail. Anything that falls through the switch is rethrown as is. A cancellation is not an `HttpError`, so it passes through untouched, which matches the interface promising `CancellationError`. Status and body go to `parseReply` as before.

Other code has to follow. `AIServiceProtocol::sendMessage` and `testConnection` return futures, and `sendMessageAsync` goes away. The services need to own or reach an `HttpClient` and pass it through. `GitWorkspaceViewModel::generateCommitMessage` probably splits into a pool step that loads config, builds the service and gathers git context, then sends the request from the GUI thread. The header comment should say that requests go out on the GUI thread and never block.

The existing client tests should keep their assertions and wait on the futures through `awaitResult`. They should still pin the request shape, the endpoint slash joining, the Authorization header with and without a key, lenient usage parsing, and refusal of non-HTTPS, non-loopback bases as `invalidURL`. The refusal should now arrive as a failed future, not a throw. I'd add cases for a 3xx surfacing as an API error carrying that status, an oversized reply giving `invalidResponse`, a timeout and a refused connection giving `AITransportError`, and a cancelled token aborting an outstanding request.